Nothing checks what happens when one side of a simplex job gets a later sheet that is wider than the one before. The side carries its learnt background and lines from strip to strip. At the new width it may keep using the old width's profile, read or write past it, or return an output of the wrong size. I want this case covered, with and without a line-pairs background: the side should learn its background again at the new width, and each output should be the size of its own sheet. When a page test fails, I'd also like the page and output pictures kept so the failure can be looked at.

The strip-crop page tests cover three paths: a duplex feeder sequence of A4 sheets, a merged carrier sheet with its rear side, and a read after a refused analysis. In every one of them the pages on a side keep the same width. `RunDuplexSequence` runs each side and asserts on the analysis. It copies the output into a `RawImage` and locates it on the flat document by its pictures. When an assertion there fails, only the trace message is left, with no picture of the page or the output. That makes a wrong placement slow to diagnose. So I'll have the test collect the page and the output with the failure-pictures helper in that loop, adding the output once it has been copied.

The real gap is a side whose strip width changes between pages. The engine keeps per-side background state: `CDCBackground` has `nBgStripWidth` and `nBgLineSize`, and lines are carried between strips. If that state is sized by the first page and not renewed, a wider second page probably indexes past it. Whether the code re-learns today still needs a look. In either case, a test run under ASan is the way to show that nothing is touched past the first width's profile or carried lines.

For the setup, I'll build two scanner pages at 150 dpi. The first is 4 by 4.5 inches with a 3 by 3 inch document. The second is 12 by 6.5 inches with an 11 by 5 inch document. The low resolution keeps the wide sheet small enough to run quickly. Each page goes to `DeskewCropCont` whole, as one strip, with `lines` at -1 and no page mode. That is deliberate: a one-shot page mode would make each page start fresh and never exercise the carried lines. The output then comes from `GetDeskewCropContImage`. I'll set the record's resolution to 150 explicitly, because `PageRecord` is used elsewhere at the suite's usual dpi. The seed changes per page so the two pages aren't identical noise.

The background comes in two kinds, so I'll run the sequence twice: once with a line-pairs background and once with a plain dark one. After each page, the background's strip width should equal that page's width. The line size should equal the width for line pairs and be 0 for the plain dark background. That pins down that the state was relearnt on this page's strip rather than kept from the last one. `cdcResetCDC` runs before and after each case, and `LiveBlocks` must be zero afterwards so nothing leaks across the width change.

For the output, the usable size of the returned block must equal width times height. That catches a block sized for the old width. The width and height should be the document size less two trims, within 5 pixels to allow the border's reach. The output goes to the failure pictures before it is freed.

The file's opening comment lists the paths this file covers, so it gains a sentence about the simplex job whose second sheet is wider, run at 150 dpi in strips. The include for the failure-pictures helper goes in with the others.